The dialogs have no way to open a help page specific to the dialog the user is in, so help cannot be context-sensitive. Each dialog, starting with "Papierformat bearbeiten", should lead to its own help page, so users land directly on documentation for the task at hand.

The CFormatBearbeiten constructor builds its button column with DialogButtons(this) and then inserts the Neu, Auswählen and Vorlagen buttons at the top. Nothing tells DialogButtons which help page belongs to this dialog. Other dialogs build their buttons the same way, so the helper is probably the one place to make the help button work per dialog. My plan is for DialogButtons to take a page name and for each dialog to pass its own. Here that is "papierformat-bearbeiten.html".

Every caller has to change at the same time. That covers the format, layout, path, ODBC and symbol dialogs. CSymbolActivieren passes a trailing false, so the page has to come before that flag. CFeldDlg is shared by the text and price field dialogs, so it needs the page as a constructor argument. The insertWidget(0, …) order after the call stays as it is. I still need to check how DialogButtons resolves and opens the page. A test should confirm that the help action of each dialog opens its matching file.